The manifest-creation code builds its invalid-input error messages inline at every failure site, with ad-hoc fmt::format calls scattered across files. Examples are an input changing while it is read, unsupported artifact params, a row map that is invalid or whose row count differs from the index vector count, and paths that are outside the manifest directory or not valid UTF-8. The wording is hard to review, keep consistent, or test as a whole. These create-time failures should be named and defined in one place, with the text users see unchanged.

Right now each failure in the create path calls ManifestError::invalid with its own message string. Examples are check_unchanged's "changed while it was being read", check_coverage's params message, row_map_issues_error, scan_row_map's row-count and hash-unavailable messages, and the path messages in manifest_relative_path and stored_text. The same sort of string also lives in a shared issues header, next to report issue codes, so message text is split between two styles. I want every create-time failure to be a named entry in that header. Call sites then read as issues::row_map_row_count_differs(rows, vector_count), not as a format call.

These failures have no report code. They stop at the first problem rather than being gathered as report issues, so the existing issue helpers don't fit. I'll add a small Failure template to the header that holds a fmt::format_string and, when called, returns ManifestError::invalid with the formatted text. The compile-time format string keeps argument checking that inline fmt::format gave. Each named failure is then a constant of that type. The error kind must stay Invalid, and every message must match word for word. That includes the long hints about --allow-path-escape and --allow-absolute-paths, and the zero-argument row_map_hash_unavailable case, which needs Failure<> to work.

This file and the path-building file gain the include of create/issues.hpp. Other create-time sites that still build messages inline probably need the same move, so I should check the rest of the create module. Tests should pin the exact message text and the Invalid kind for several of these. Good picks are the row-count mismatch with real numbers, a path outside the manifest directory, and the input-changed case, so that future wording changes are deliberate.